Printing a page to a PDF file on a full disk goes wrong when a printout of the same name already exists. The PDF writer reports no failed writes, so a cut-short document can probably take the earlier printout's place without anyone being told, and a temporary may be left beside it. On a full disk the person should be told the page was not printed, and which file could not be written. The earlier printout must stay whole, and no stray file should be left in the folder.

Today the print job writes the pages into a temporary beside the target. MakeTemporaryBeside takes its name from sys::TemporaryBeside, unlinks whatever stood there, clears stale temporaries and opens it with O_EXCL. ReplaceWithTemporary then moves it over the name. The weak point is the PDF writer itself: it reports no failed write. On a full disk the temporary can end up short while the job still believes it finished, and the earlier printout may be lost to it.

Checking the temporary's size afterwards, or leaning harder on the rename, does not fix that, because the writer's writes are never checked. I would rather keep the pages in memory, in a memfd_create store where a write cannot fail for want of disk space. The whole document then goes to the disk through the one checked write. If that write fails, the earlier file is left alone and the person is told. The includes change to match: fcntl and temporaries go, mman, cerrno, optional and paths come in. Other tests that look for temporaries should probably follow the shared sys::kTemporaryMark instead of a literal ".part".

The test needs a real full disk, so I use test_support::FullDisk from tests/support/mounts.h. Before filling the disk, I write an earlier report.pdf with sys::WriteWholeFile. Then I fill the disk, press Print Page, and free it. The test pins down four things. The chemical list is enabled again. There is exactly one box, with the exact text: "The page was not printed.\nThe file <path> could not be written (the disk may be full or the folder may not be written). Nothing was printed to it, and a file of that name was kept as it was." The file still reads as the earlier bytes. And the disk holds only "report.pdf".